While a timer is armed to stop at an hour angle from the meridian, a goto across the sky is judged on the coordinates the mount reports on the way. Those are only points the slew passes through, not where the telescope will track. A slew can therefore stop the night for no reason, or leave it armed on the wrong reading. The slew should not count as a reading, and it should not count as lost pointing either. The status should say the telescope is moving. The limit should be judged where the telescope settles, and it should stop at once if that spot is already past the limit.

Today `look_at_pointing` judges the hour-angle limit whenever the controller is armed in `stop_at_hour_angle` mode and not already stopping. If there is no pointing, it warns once that the telescope's direction is unknown and sets `m_pointing_lost`. The old test showed that the first report during a slew was already past the limit and stopped the night. A mount that reports its coordinates as Busy is moving. So the link should report no pointing while Busy, and I give a reason for it in `pointing_problem`. The INDI pointing code probably still needs a look to confirm it returns nothing in that state. Without more work, though, the core would treat "no pointing" during a goto as lost and warn about it, and `show_pointing` would show an INDI-only or problem text.

I am adding a virtual `slewing()` to `tracking_link` that defaults to false, so serial links behave exactly as they do now. The INDI link overrides it: it returns true when the device is ready and connected, the coordinates are defined, and their state is Busy. In the core, no pointing combined with `slewing()` is its own case. It is neither lost nor judged. I considered folding it into the lost path, but that would print a misleading warning. It would also set `m_pointing_lost`, which would then hide a real loss that happens after the slew. A new `m_slew_seen` logs one line when the slew starts and one when the telescope settles, including the settled hour angle and RA. It is reset in `use_link` and `arm`, next to `m_pointing_lost`. Once a pointing arrives, the normal judgement runs on that same look, so a destination past the limit stops at once. `show_pointing` gets a "moving" text, with the problem string as its tooltip.

The test should arm the timer and then slew with the clock frozen. It should check that the moving label appears during the slew and that the clock has not advanced. There should be three cases: a slew west past the limit stops, a slew well east stays armed, and a slew across the meridian that stays short of the limit also stays armed.